Every game is recorded today. A player has no way to play a game without its replay being written to the folder beside the scores. Some players want to play a game that leaves no replay behind and does not touch the games already kept. This matters for privacy and for keeping disk use down.

Today GameRecording always hands its TapeRecorder the ReplayFileSink. OpenBeside then sets up the ReplayLibrary, asks it for a new game path and opens the file. When the game ends, the file sink's callback has the library prune the games it no longer keeps. To let a player keep nothing, I add a Keep choice to the constructor. It defaults to kReplay, so existing callers still record. For kNothing, the recorder writes into a DiscardedTape member. The file sink is left unused, and I don't want a null sink or branches inside the recorder. DiscardedTape is declared before recorder_, so it exists before the recorder binds to it.

OpenBeside still sets up the library, so GameOf lookups for the leaderboard probably keep working. It then returns before making a path, so no file is created. The prune callback probably never runs, since the file sink gets nothing, but that still needs a look. RunPlay maps options.noRecord to the new choice. A test should check two things under kNothing: no new file appears in the replay folder, and the existing replays survive the game's end unpruned.